When the program crashes or is killed during a recording, the data that was being collected is effectively lost. Nothing at the next start points the user to it, and there is no way to bring it back. At the next start, the launcher should find any recording left behind by a crash. For each one it should ask the user whether to open it now in the diagnostic window off-line, the way an import does, keep it for later, or delete it. A leftover that holds not even one whole record should be cleared without bothering the user.

Today the launcher starts, shows itself, and at most runs the demo from a zero-delay timer. It never looks for leftovers. The diagnostic window is getting a recovery-file writer that it keeps as the recording grows, and the entry point will fill `options_.recoveryDir` from the default recovery folder. So the launcher side needs something that, at start, walks that folder and lets the user decide. If `recoveryDir` is empty, nothing should be looked for at all. I'll make that the first check, because tests and other callers build options without it.

For the decision itself, a three-way answer fits better than reusing the OK-only `ShowMessage` path: open, keep, delete. I'll add a virtual `AskRecovery` on `LauncherServices` with a default body. That way the real program gets a message box with the buttons "Да", "Нет" and "Удалить", and a test double can override it and return a fixed answer without any dialog. Escape maps to keep, the non-destructive choice, and so does anything that isn't open or delete. Opening shouldn't invent a new path. The import already does exactly what is wanted: it sets `importTag_` and `pendingFile_` and calls `sbStartDiagClick(true)` to start the window off-line. So I'll read the family with `ReadDataFileFamily`. If that throws, I show the error as a critical message and move on rather than abort the loop.

Edge cases come from how the file is written. A crash may land before the first record is complete. Anything smaller than the data-file head size plus one record size holds nothing worth offering, so I remove it silently. I'll do the sum in `uintmax_t` so the comparison with `file_size` stays unsigned and wide. A file whose size can't be read is skipped, not deleted. The filesystem calls take an `error_code`, so a failing remove doesn't throw out of start-up. Keep leaves the file in place, so it is offered again next time.

Elsewhere, the entry point's timer has to call `OfferRecovery` before the demo, so a recovered file isn't raced by a new session. I'll also add `recoveryDir` to `LauncherOptions` and declare the method on `TMForm`. Tests should pin down several cases. An empty `recoveryDir` asks nothing. A too-short file is removed with no question. Delete removes the file and Keep leaves it. Open sets the pending file to that path with the family read from it. A file whose family can't be read produces a critical message and no diagnostic window.